A page that follows the session's cuts has to fetch the whole cut log from /api/cuts every time it refreshes, and the log only grows. That gets wasteful as a show runs on. Clients should be able to ask for just the events after the ones they already hold, and be told plainly when a reset or dropped history means they must start over. The floor also wants a page at /show that presents the session as a picture.

Today handleCuts takes only the request and always answers EncodeCutSession of the whole snapshot, cached under "cuts". I'll pass the query through from route and read "since". Without it the answer stays as it is. With it, the value must be a whole number from 0. ParseDecimal probably accepts a leading '+', so I reject that explicitly and give a 400 for anything negative or unparsed. The index counts from the session's first event, including events that memory has let go. That means CutLog::Snapshot needs a first argument and has to set `dropped` to the index of the first event it returns: at least the count already let go, and at most the session's total. The tail encoding reports "first" and "next" so a page can spot a gap, and session_start so it can spot a reset. In either case the page reloads from 0. Each distinct since value gets its own cache key.

The other way would be to filter by time. An index is exact, though, and `dropped` already counts in the same terms. A test should pin down the edge cases with a bound of 4 and 6 events recorded. Asking from 0 or 1 gets clamped to 2. Asking from 6 or 9 returns no events. Every answer keeps dropped plus the size summing to 6. The encoded tail's exact JSON should be checked too. /show is just another served template, like /onair, and the header comment needs updating to list it.